The test helper that turns EXPECTED.tsv into expected per-key counts counts a member twice when the manifest gives it both a "bank" line and a "collection" line, even though the tool writes it only once. The expected counts should count each member once, so the tool-command tests check the real output and do not fail wrongly.

Right now Expected() reads EXPECTED.tsv, skips the header line, splits each row on tabs, and for every row whose first field is "long" and that has more than two fields, it increments rows[f[1] + " " + f[2]]. A member listed once as a "bank" entry and once as a "collection" entry therefore adds two to its key, while the tool writes that member once. The expected map then overstates the count. I think the bank/collection label sits outside fields 1–4, but I still need to check that against the manifest layout.

I will keep a std::set of the member identity, made from fields 1 through 4, and count a row only the first time that identity is inserted. This means rows must have more than four fields, so shorter "long" rows now drop out. That looks acceptable but is worth a check against the manifest. The map key stays fields 1 and 2. The test should pin down that a member listed twice counts once, while different members under the same key still add up.